Emptying a folder currently goes ahead when the folder is the file system root, and extracting a pack into the root folder would wipe it first. I want both refused before anything is touched. Refusing matters because one bad path should never empty "/".

Right now DeleteFolderContents checks FolderExists and then EndsWithDotLevel on the path without trailing separators. After that it opens the folder with O_NOFOLLOW and empties it. Nothing stops "/" itself. "/" does not end in a dot level, so it passes. Other spellings like "//" or "/tmp/.." get through as well, or are only caught by accident of spelling. Comparing path strings would miss forms like these. So I compare device and inode from stat against those of "/". I fold all the checks into one predicate, MayEmptyFolder, so that ExtractAll can ask the same question. ExtractAll empties through DeleteFolderContentsAt on an already-open descriptor, which skips those checks. It should refuse the root with a REFUSED error before mkdir. For targets ending in "..", it should extract into them without emptying them.

The test I'm writing only asks, never empties. For "/", "//", "/.", "/tmp/.." and "/./", IsRootFolder must be true and MayEmptyFolder false. A real temp dir must be the opposite. The header comment also needs to list the root refusal.